The JSON file device repeats the same rule in two places: which frame names a whole-file operation may touch, meaning names inside the descriptor's folder, each file once. Copy and move share one helper, but delete has its own copy, so the two can drift. The open-mode checks use bare hex masks that nobody can read or check against the device's named modes. Frame metadata lookup also copies a frame entry it only reads. Please tidy this up so that copy, move and delete follow one rule and the mode checks say what they mean, with no change in behaviour.

Today `confinedNames` takes the list of frame names and an output vector. It returns false as soon as one name fails `JsonFramePaths::isConfined`, leaving the output partly filled. It dedups by the lexically normalised path. `copyFile` and `moveFile` use it and give up on false. `deleteFile` cannot use it because it has to go on past escaping names and simply skip them. So it has its own loop with the same `isConfined` test, the same `seen` set and the same normalisation. That is the duplication I want gone.

I'll make the helper do the filtering in every case and report separately whether everything was confined. It returns the vector of confined, deduplicated names and sets an `allConfined` flag. Copy and move check the flag and return false exactly as before. The partly filled vector they used to get was never used on the failure path, so nothing changes for them. Delete just iterates over the returned names and ignores the flag. Its comment, that names reaching outside the folder are not deleted, stays with it. The other option, a mode parameter such as "stop on first escape" against "skip", would read worse at the call sites than a returned list plus a flag. I start the flag as false in the callers and the helper sets it to true first, so it is always written.

The mode checks in `canWrite`, `checkOpen` and `checkReadAccess` use 0x106, 0x107 and 0x101. I'll spell them with the `IoDevice` names: write is WriteOnly, Append or Update, read is ReadOnly or Update, and open means the mode is not `NotOpen`. I believe these names carry the same bits as the old masks. Before I rely on that I still need to check the actual values in the `IoDevice` enum. For `checkOpen` I'm changing a mask test into an equality with `NotOpen`. That is only equivalent if no other bits can be set in `mode` when the device is closed, so I'll confirm how `mode` is assigned on open and close.

In `frameMetadata` the frame entry is copied into a local `json` even though it is only read. I'll bind it as a const reference into the cached document. This is only sound if nothing later in the function, `cachedGlobalMetadata` in particular, reloads or resets the cache while the reference is alive. I'll check that, and leave a comment saying the entry is not changed below. If `cachedFrame` happened to return by value, the const reference would still extend the temporary's lifetime, so that case is harmless too.

The other files in this change are small cleanups of the same kind. One drops an unused parameter name in `experiment` and merges two branches. Another replaces a wrapper template with a `using` of `JsonFields::valueOr`. Another corrects a stale doc comment on `pointNumber`. None of them changes what this file relies on.

Tests should pin down the behaviour I must not change. `copyFile` and `moveFile` must return false and touch nothing when any frame name escapes the folder, even if it comes after confined ones. `deleteFile` must remove the confined frames and leave the escaping ones alone. Two spellings of one file, such as "a.png" and "./a.png", must be handled once. The mode checks must throw on a closed device, refuse reads on a write-only device, and report `canWrite` correctly for append and update.